Several test fixtures carry their own small helpers or cached members just to fetch a layout's regions or the active layout. Examples are a cached halves map, a quarter lookup, and a corner-layout accessor. These one-off wrappers duplicate each other and hide what a test is actually checking. The tests should instead read the expected geometry directly at the point of use, so they are uniform and easier to follow.

In this corner-split fixture, CornerLayoutOfHalves is a one-line wrapper that dereferences engine->Layouts().ActiveLayout(DisplayKey()). Its name is misleading, since it returns whatever layout is active after the corner drop, not anything "of halves". Two tests call it. Sibling fixtures are being cleaned up the same way. The region story drops its halves member and uses Region(index, 0, "halves"). The assist fixture drops Quarter in favour of Region(index, 0, "quarters"). So here I inline the active-layout expression at both call sites and delete the helper.

I leave the fixture's halves member and the work rect alone. Regions(active, work) still uses work, and halves may still be used elsewhere in the file, which I should check. The dereference keeps its current behaviour: if no layout is active, it fails just as it did before. I could add an ASSERT on the optional, but that would change test semantics beyond a refactor. No new test is needed. The existing expectations on id "corner-custom", the name, and region 2's height of at least 600 must keep passing unchanged.